When a suite includes an MSI package whose cabinets sit beside it instead of inside it, Setup leaves those cabinets out. It neither seals nor lists them with the suite's files, and it does not copy them with the package. Windows Installer looks for them in the package's folder, so such installs fail. Setup should carry a package's external cabinets along with it.

The MsiApi header today exposes only queryProductState and enumRelatedProducts. Both are loaded from msi.dll on first use and answer as a failed call would when the library is missing. The suite's file listing only knows about files named in an item's msiexec arguments through referencedFiles. So a cabinet that the Media table names without a leading "#" is never seen. I'm adding one more function to the header. It opens the package read-only, reads the Cabinet column of Media, and returns the names that are not embedded streams. It returns an empty vector when the package can't be read, which matches the existing convention that failing calls answer as failure.

Callers join the package's folder to each name. The file listing then passes the result through the same isSafeName and existence checks as any other file, and the copy step passes it through isSafeName. This file now needs the string and vector includes. A test should build an MSI with a non-embedded cabinet and check that the cabinet is listed and copied beside the package. A second test should confirm that a package with only an embedded cabinet adds nothing.